The de-esser is becoming a live render stage, since a sibilance map now travels with the render settings. The playback allocation test still covers only the default, click and compressor settings. It has to prove that rendering a prepared source with sibilants turned down, both heard normally and while listening to the sibilance, never allocates on the audio thread.

The allocation test walks a list of settings and listen-target pairs. For each pair it builds an EditedAudioSource over a plain edit, wraps it in a PanAudioSource and checks that rendering allocates nothing. Right now it covers defaults, clicks and the compressor. Render settings now carry a sibilanceMap, and deEsserActive counts as working only when sibilance.on is set and the map holds at least one stretch. So a case with the de-esser switched on but no marks would exercise nothing. I build a map with a blockSize of 480 and one value per whole block of the length. Every 29 blocks, starting at block 7, I mark five blocks at 8 dB and record a matching stretch in samples. The loop condition keeps each run of five, plus a margin, inside the values vector.

Many stretches spread across the file make the stage cross stretch boundaries in many render blocks, not only once. I add two pairs: listenNone and listenSibilance. The stage's processing and its listen path probably differ, so each needs its own check. The test must fail if either path allocates after the source is prepared.